The GammaTable tests that plug displays into the shared simulated desktop leave those displays plugged after they finish. The displays, and whatever else these tests change on the desktop, leak into later tests in the same process, and that makes other tests depend on the order they run in. Each test should leave the simulated desktop as it found it.

Two GammaTable tests call SimulatedDesktop::shared().plugDisplay. The round-trip test plugs a default display. The zero-table test plugs one whose spec has gammaReadable set to false. Neither test unplugs its display, and nothing else puts the desktop back afterwards, so the displays stay attached for every test that runs next. The desktop scope already restores displays, other applications, appearance, pointer and injected query failures when it is destroyed, and the UI fixtures are being given one as a member. These are plain TEST cases with no fixture, so the documented pattern applies: hold a scope as the first local, before anything touches the desktop.

I am not writing manual unplug calls at the end of each test. A failed assertion that returns early would skip them, and they would not undo the other state the scope covers. ZeroTableTest does not touch the desktop, so I leave it alone. To pin this down, a leftover check run around each test should show the same DesktopState before and after these two tests.